The JACK probe client's process callback runs on a libjack thread that the client close cancels asynchronously. A cancel that lands in a noexcept frame there can end the whole process, as it already could in the main JACK layer before that layer was guarded. The probe's callback needs the same protection, ideally sharing one implementation rather than a second copy.

Today the guard that disables cancellation and switches it to deferred for a callback's length lives in an anonymous namespace inside the JACK layer's source. Its forGood flag skips restoring the old state once the server has ended, so a late cancel cannot leave libjack's library-wide lock taken. The probe client's process callback has no such guard. Because the type is file-local, the probe cannot reach it without copying it. I'll move it into the shared kzr::jack header next to library() and portOwnName, and include pthread.h there. JUCE_DECLARE_NON_COPYABLE doesn't belong in that header, so I'll delete the copy constructor and copy assignment by hand.

Every callback in the JACK layer then names jack::CancelHeld, and the forGood logic stays as it is. In the probe's process I'll add a const held at the top. It never needs forGood, so const is fine. A test should open and close the probe client while process runs and check that the process survives.